The message box and the popup menu both act as modal overlays over the editor window, and each carries its own copy of that behaviour. Each covers the whole window at any size, takes every click and wheel turn, ends an open text edit, grabs the keyboard focus, reports whether it is showing and takes itself out of the frame on dismissal. Keeping two copies in step is error-prone, and any future overlay would need a third. The shared behaviour should live in one place, and both overlays should behave exactly as they do today.

Right now CMessageBoxView and CPopupMenuView both derive straight from CView. Each is built with a kCoverSize square of 10000 so it keeps covering the frame when the editor resizes. Each overrides hitTest to return isVisible() and onWheel to return true, so nothing beneath gets the pointer. Each show() calls closeTextEdit(true), adds the view to the frame, calls forget() when addView refuses it, and sets focus. Each dismiss() finds the parent, holds a SharedPointer to keep itself alive, and calls removeView. The two differ only in what they tidy up when dismissed. The box clears pressed_ and pointerOnOk_. The menu invalidates panel_.

I'll move all of that into a shared base class in controls. It will own the cover rect, hitTest, onWheel, isShowing, dismiss and a static attach(frame, view) that does the text-edit close, the addView with its forget() fallback, and the focus. Subclasses get a private onDismiss() hook. The base's dismiss has to stay a no-op with no parent, and it must call onDismiss before removeView, because that is when both overlays did their tidying. A template helper could also do the job, but a base class is simpler. The hit-test and wheel overrides are virtuals anyway, and TOOLKIT_TYPE_NAME can name the new parent.

There are some edge cases. The box's show() no longer checks for a null frame itself, so attach must return false on null. Then the held pointer simply drops the only reference. The menu still checks frame first because place() reads its size. Tests should pin down that both overlays still claim clicks anywhere in a resized frame, swallow the wheel, take focus, end a text edit, return an empty pointer for a null or refusing frame without leaking, and treat dismiss as a no-op once hidden. They should also check that the box's pressed state is cleared on dismissal.